When the logger runs headless on a terminal, its live status table shows each incubator tile's temperatures, gas, lamps and last event, but nothing about alarms. An operator watching the console cannot tell which incubator has alarms active without looking somewhere else. The table should get an alarm column for each tile that stays empty when the tile has no alarms. Callers that draw the table without alarm information should keep working as they do today.

Today StatusHeader builds a fixed row of padded columns from Column widths, ending with a free-form "Last event". StatusLine builds the matching row for one TDovaPanel from its display texts, graph readings and lamps, then appends last_event. StatusTimerTimer redraws the whole table from form_->ActivePanels on every tick. The logger has no knowledge of alarms, and alarm state lives in a separate service that the headless front end starts beside the logger.

I do not want the logger to reach into the alarm engine. I plan to give it a callback in its options, AlarmColumn, that turns a panel into the text for its alarm cell. The front end supplies it and returns an empty string when no alarm service exists. StatusTimerTimer calls the callback when it is set and passes an empty QString when it is not. StatusLine gains an alarm parameter that defaults to an empty QString in its declaration, so other callers still compile. The new cell goes just before "Last event" with width 9, matching a new "Alarms" header cell, because the last event is variable-length and has to stay last. Text longer than the width is probably handled however Column handles other long values, and that needs a look.

A test should check that the header and a line keep the same column alignment, that a line without an alarm gets a blank cell of that width, that an alarm string lands in that cell, and that a logger with no callback set still draws its table.